Loading a table whose value rows carry thousands of "c<N>" attributes is slow. Today every attribute name and value of every element is converted from the parser's UTF-8 into UTF-16 before any handler looks at it, even when the handler only reads a few attributes or would rather keep the text in UTF-8. Row value loading should avoid this per-attribute conversion while keeping the attribute reader's existing UTF-16 answers correct.

At the moment FillAttributes runs AppendWide on each attribute's local name and value into one u16string, text_, and Item records only offsets and sizes into it. LocalName, Value and IndexOf then read from that buffer. The cost is paid for every attribute, used or not. I plan to make each Item hold the parser's UTF-8 as string_views and to widen a text only the first time someone asks for its UTF-16 form. Widened appends the result to a mutable wide_ buffer and caches its position, with kNotWide marking "not yet widened". Earlier views must stay valid after later appends, so FillAttributes reserves wide_ at the combined UTF-8 byte count. A UTF-8 byte never becomes more than one UTF-16 unit, so appending never reallocates.

I also add LocalNameUtf8 and ValueUtf8 so callers can skip widening completely. IndexOf compares ASCII names unit by unit and widens only when a name contains a byte at or above 0x80. The row handler switches to UTF-8: ValueIndex parses a string_view, and a value widens only when it contains '&', '<', '>' or '\'' or its index is too high. Because of that, CellValues and Table::Value change to std::string_view, and their callers probably need a look. Tests should cover these cases: a view taken early stays intact after many further widenings; a non-ASCII name is found by IndexOf; out-of-range indices return empty; and a value containing '&' still comes out escaped.